Backups can overwrite or clash with existing files. Today a copy goes to a fixed target path, and a session-wide record decides which backups must not be replaced. Each backup should instead land under a name that no existing file or journal uses. Copies kept at the recovery question should never be pruned. The copy benchmark has to keep working with this behaviour.

The backup copy routine currently takes a source and a full target path and returns a bool. A file-scope set of kept backups and a first-time flag protect some files, and that state has to be cleared by resetBackupSession, which the benchmark's BenchLog destructor calls. I'm moving to a copyDatabase that takes a folder and a wanted name and returns the path it actually wrote, or an empty string on failure. The free name is picked by checking the name and its -journal, -wal and -shm companions, adding " (n)" when the name is taken. This makes the session state pointless, so resetBackupSession goes away and the benchmark stops calling it.

In BM_BackupCopy the repeated copy to "copy.rsd" would now produce "copy (2).rsd", "copy (3).rsd" and so on. That makes the folder grow with each iteration, and each run would also pay for scanning more and more taken names. So after each copy I remove the returned file, with timing paused, so every iteration measures the same work and the same name is free next time.